Other code needs to know which output folder a written run_training.sh points at. Today the only code that works this out is tucked inside the loss-log reader. We want that answer available on its own, with the same parsing rules, so the two can never disagree.

Right now read_loss_log reads the utility script and takes the text after the first "--output_dir " up to kContinuation via text_after. It then strips double quotes with without_char and appends "trainer_log.jsonl". The parsing lives inline, so any other caller that wants the output folder would have to copy those two steps. The copy could drift, for example by forgetting the quote stripping. I'll lift the extraction into script_output_dir(std::string_view), declared in the header with a comment describing the rule. It returns nullopt when there is no "--output_dir ". read_loss_log then just joins the result with the log filename.

Behaviour of read_loss_log should stay identical. A missing script or a missing flag still returns the empty LLM record, and the existence check is untouched. Tests should pin down several cases: a quoted path, an unquoted path, no flag giving nullopt, and two flags where only the first one counts.